The icon editor's primary and secondary colour swatches use their own button class, even though the framework has a shared colour swatch. Clicking a swatch should still open the colour dialog on its current colour and store a chosen colour in the editor params. Cancelling should leave the colour as it was.

Today the icon editor's header declares its two swatches as ColorSwatchButton. The dialog constructs them from params.primaryColor and params.secondaryColor and listens to their colorChosen signal to write back into m_params. I want to use the framework's CColorSwatch instead, in the header's forward declaration, swatch() accessor and members, and in the includes of the files that used the old header. The shared swatch is probably only a display with a clicked signal, so the dialog has to own the choice. On each click it asks m_prompts.chooseColour with the current colour, writes the result into the matching params field, and refreshes through updateSwatches. Routing the choice through Prompts keeps it scriptable in tests.

A loop over pointers to the two ColorRef fields avoids writing the same handler twice. The dialog also calls updateSwatches once at construction, because the swatches no longer receive their colours from the constructor. A test should click the primary swatch with a colour expected and check both m_params and swatch(true)->color(). It should then click the secondary swatch with the dialog cancelled and check that swatch(false)->color() still matches m_params.secondaryColor and the primary is unchanged.